The read, eds and factory-reset commands each repeat the same steps to open a port and read its gateway. Factory reset also overwrites settings without keeping a copy. Reset should save the configuration first, with `--backup-dir DIR` or `--no-backup`, while the other commands behave as before.

In `RunEds`, each port works through the same sequence. It opens the console with `OpenCliConsole(work.Port, work.Err)` and returns `ExitFailed` if that is null. It then calls `ReadCliGateway` with a "reading" progress report sized by `ReadOutProgressMaximum`, returns `ExitFailed` if that fails, and finally resets the console to free the port. `RunRead` copies this sequence word for word, and `RunFactoryReset` copies all of it except the final reset. Factory reset now has to fit a backup step between the read and the write, so this is the right time to move the shared part into one helper, `ReadPortGateway(work, config)`.

The helper returns the `std::unique_ptr<CliConsole>` rather than a bool. Factory reset still needs `console->Link` after the read, and eds and read can reset the pointer themselves. Errors are already printed to `work.Err` inside the open and read calls, so callers only need to check for null and return `ExitFailed`. The header will need `PortWork` from `cli/PortJobs.h`, and that include still needs a check for cycles. A test should pin down that eds is unchanged: the same exit code when opening or reading fails, the same "reading" progress, and the port released before the output is produced.